fit.csv, the table of psychometric fits, can be written but not read back. Other CSV outputs such as summary.csv are checked by being read and written again. fit.csv should read back to the same bytes. A cell that fit would not write, or a header of another version, should be refused with the file, line and column named.

Today the fit table source defines its columns privately: a FitColumn list in columns() covering observer, condition, n_trials, n_levels, model, the parameters, PSE and JND with their intervals, the CE units, the likelihood figures and flags. fitCsv walks that list, and fitFlagText writes flags joined by "; ". Nothing parses any of this. To read it back I am moving the column layout into a new fit_file module that owns both writing and reading, with readFitCsv, a FitLine per row, and fitLine to build one from a FitTable row. The CSV tool then registers fitFormat next to summaryFormat. A reader that keeps its own copy of the columns would drift from the writer, which is why the layout moves rather than being duplicated.

The reader must match flags word for word against what fitFlagText emits. So I am exposing the four flag words in this header as fitFlagWords, in writing order, so the reader and writer share one list. The fitCsv comment will point to fit_file.h. The tests should pin an exact round trip and each fault message: an unknown model, flags out of order, a trailing "; ", an unknown word, an empty pse_px, a fractional n_levels, a nan deviance_p, and a foreign header.